The simulated Selvarine synthesizer used in tests can only be reached through its own Unix socket, and it always has one fixed memory. Tests that carry messages by another transport, or that need several distinct synthesizers whose memories can be compared, cannot use it. They need a peer with no socket that answers whole messages directly, a different memory per instance, and a way to check that a memory came through intact.

Right now the constructor always unlinks the path, opens a listener and starts a thread, and the destructor joins and closes them. The script, the reply latency and the write of each reply all happen inside handle(), tied to a connection. I'll split that: respond() takes the message, runs the script, waits out the latency and returns the replies. handle() then just writes whatever respond() returns, so socket traffic goes through the same path as before. An empty path means there is no socket at all: the constructor returns before unlink, and the destructor returns before setting stopping and joining a thread that never started. Both checks have to be there, or the destructor joins an empty thread.

For separate memories, seedMemory() changes the programs, a stretch of global and the scales using the seed. Seed 0 still changes the programs and that stretch of global. memoryDigest() hashes every bank plus the current program, scale and octave buffers. Tests should check that a seeded peer gives a different digest, and that a socketless peer can be built and destroyed cleanly.